Converting an ANSI title to wide text does not behave the way its comment says. If conversion fails, the code retries with one byte fewer each time, which can mean many wasted calls on long input and rarely helps. A failed conversion should be attempted once and leave the title untouched.

Today `ConvertTitle` asks `MultiByteToWideChar` for the needed length. Whenever that returns 0, it drops one byte and tries again until it succeeds or `bytes` reaches zero. The comment says this is for a double-byte character cut off at the end. But the call passes flags 0, not `MB_ERR_INVALID_CHARS`, so a dangling lead byte is probably replaced with a default character rather than making the call fail. That means the loop mostly runs when the failure has nothing to do with the tail. In that case it repeats a full-length conversion once per byte, which grows quadratically and still ends with nothing.

I'll make a single sizing call, guarded so `bytes <= 0` yields 0. The existing `needed <= 0` early return stays and leaves `title` as it was. The comment loses the sentence about shortening. I'm not switching to `MB_ERR_INVALID_CHARS` plus trimming, because that would change which titles convert at all. Tests should cover three cases: a title ending in a lone lead byte still produces output, cut to `room` - 1; zero bytes leaves `title` untouched; and ordinary text converts unchanged.